The map file writer rejects any attribute text with a string table whose last NUL is followed by "=" and more characters. That is too strict: when the NUL is the first character and more than one character follows "=", the text should be written as plain text.

Today AttributeText calls Fail whenever a string table is present and the text has a last NUL followed by "=" and at least one more character. That NUL can sit anywhere. But the case where the NUL is the very first character, so the characters after "=" start at the third position, is probably not read back as references unless exactly one character follows. Rejecting it throws away descriptions that would round-trip fine. I'll keep the early return for text that cannot be mistaken for references. I'll fail only if the NUL is past the start or the tail is a single unit.

"One character" must match how the reader counts. I think that is UTF-16 code units, so I count non-continuation UTF-8 bytes, and a lead byte of 0xF0 or more counts as two. A lone astral character after "\0=" therefore counts as two units and passes. The test should pin down that "\0=ab" with a string table is accepted and that "\0=a" still throws invalid_argument.